When the program runs in terminal mode, the main entry point reaches the terminal code through an ad-hoc declaration local to main, and it still passes argc/argv along. Terminal mode should never start or touch the GUI, so it works over ssh with no display. The terminal entry should be a proper, declared interface that takes only the terminal options.

Right now main parses the command line with AnalyserLigneDeCommande. If the genre is Fenetre, it calls ChoisirInterface to pick one. For Terminal it forward-declares ExecuterTerminal inside the if block and calls it with commande.terminal plus argc and argv. Passing argc/argv suggests the terminal path may still build something Qt-like from them, and that is what a headless session must avoid. The local declaration also keeps the signature out of sync with the real definition unless both are edited together.

So I'm including app/terminal/ExecutionTerminal.h and calling terminal::ExecuterTerminal(commande.terminal), so the compiler checks the call against one declaration. The early return stays ahead of ExecuterCommande and PreparerDemarrage, so nothing GUI-related runs first. I also want a comment there on why the order matters. The terminal implementation and its header have to drop argc/argv to match. Whether anything in there actually needed them still needs a look. A test should run terminal mode with no DISPLAY set and confirm no display connection is attempted.